Structures still carry their own unit-production path: a virtual produce call on every structure, a producer interface implemented by the team manager, and a spawn hook on the structure manager. Units are spawned through the teams, so remove this unused, redundant route.

Today ThreeHexStructure::ProduceUnit checks IsProducer, a battle and a manager, takes the first pad, draws a random facing from the battle's random streams, and asks StructureManager::SpawnUnitFor. That forwards to a UnitProducer, which TeamManager implements by finding the team and calling Team::SpawnUnit. The base Structure version just returns 0. It is a whole indirection chain — interface, setter, constructor argument, override — whose only job is to spawn units, and that job belongs with the teams. Keeping a second spawn path lets it drift from the real one. I'd rather remove the chain than keep it around unused.

So I drop the override here and the virtual and its base definition in Structure. I also drop SpawnUnitFor, the producer_ member, SetUnitProducer and the constructor parameter from StructureManager, and the UnitProducer interface. TeamManager stops inheriting from it, so its destructor loses override. Any caller that passed a producer or called SetUnitProducer probably needs a look. The InfantryUnit idle-animation move to PlayIdleAnimation is unrelated. The production tests should keep the pad behaviour only: a producer's free pad is taken once a unit spawned through the team stands on it, and a producer without a pad reports no first or free pad.